When a freight (transport) document is processed, the code that updates existing freight-conference rows and the code that creates new ones each set the same six fields linking the row to the document: code, type, number, series, issue date and value. Because the list is written out twice, anyone adding or renaming one of these fields has to remember both places, and it is easy for the two to drift apart. I want that linkage defined once, so both paths always mark rows the same way, with no change in what gets written.

Right now, inside this method, the document identity (codigo, tipo, numero, serie, emissao, valor) is computed once near the top from the header and c.ec(). Then two separate callbacks stamp it onto a TClasseBase with six defineCampo calls each. The first is the update path, which calls c.grava on ttbVEN_CONTFRTC keyed by "Numero do Lancamento" when entregaPorChave contains the key. The second is the path that copies columns, sets Data_Entrega_Prevista and then adds Data_Inclusao and Hora_Inclusao. The six calls are identical in both places. That duplication is the whole problem: these fields are what ties a conference row back to the transport document, and they should not be able to diverge.

I'll add a local lambda next to the existing registra lambda. It captures by reference and takes the object, and both callbacks call it where the six lines were. A lambda fits better than a private helper method because the values are locals of this method. A member function would need six parameters or a small struct, which adds noise for no gain. Capturing by reference is fine because the lambda only runs while the enclosing scope is alive, since grava calls the callback synchronously, as registra's use suggests. That is probably the case, but I'd confirm that grava doesn't keep the callback around.

Order matters a little. In the second path the stamping currently happens after the copied columns and Data_Entrega_Prevista, so if a copied column shares a name with one of the CT_ fields, the document values win. I keep the call at the same position so that override still holds. In the first path it stays before Data_Entrega_Prevista. A test should process a document that hits both the update and insert paths, and check that each resulting row carries the same six document fields and values as before.